The CLI tests read JSON output by searching for key text such as "Value": in the raw string. That is brittle and weak. The tests should parse each output line as real JSON and check fields by name, so they stay correct and precise when the output's layout or field order changes.

Right now LuckValues runs the CLI for the known person and scans the whole of r.Out for the substring "\"Value\":". For each hit it calls std::stoi on what follows. That works by accident. It would also match a nested "Value" key, and it ignores line boundaries. A JSON parser helper is now available in the test support code, and the other CLI test files are moving to it. So I want this helper to go through the output line by line with test::Lines, parse each line with ParseJson, and take ["Value"].Int(), cast to int to keep the std::vector<int> return type.

This assumes the command prints one JSON object per line, each with a top-level Value field. That probably holds, but it needs a check against the command's output. If a line lacks Value, the parser's indexing should fail loudly instead of being skipped silently. The existing tests that use LuckValues then pin down the same values as before.